Batch runs write one row per seed, so a user with many seeds per file has to average the bounds by hand. Add a per-file summary mode: the mean and sd of each bound over the seeds, and the share of seeds whose range excludes 0. It does not combine with --plot or --chart.

A summary row needs the same cell formatting the per-seed writers already use. In CSV and JSON that means csvCell quoting, jsonString with U+FFFD for bytes that are not UTF-8, and jsonNumber turning non-finite values into strings like "-inf". For the text format it means shownNumber, which uses editReal's F editing with three decimals, and countText. Today all of these sit in anonymous namespaces, so a separate summary writer can't reach them. I could copy them, but then the two writers could drift apart on quoting or on how "-inf" is spelled. So I move them out of the anonymous namespaces and declare csvCell, jsonString and jsonNumber in this header, next to numberText.

The header needs string_view for the new declarations. On the parsing side, --summary rejects --plot and --chart with a usage error, because those draw one seed each. Tests should check that a summary cell quotes a comma and a quote exactly as a seed cell does, that infinite means come out as JSON strings, and that --summary with --plot is refused.